The private data members of CSettingManager use snake_case names (owner_filter_, loaded_version_), while the rest of the class uses camelCase identifiers such as GetOwnerFilter, SetOwnerFilter, AttachStore and IndexRows. The class should use one naming style throughout, so the two members should follow the camelCase-with-trailing-underscore convention. This is a pure consistency cleanup. Behaviour, locking annotations and defaults must stay exactly as they are, and callers of the public interface must not notice any difference.

Today CSettingManager keeps its owner filter in owner_filter_ and the table version it last indexed in loaded_version_. Both are declared GUARDED_BY(lock_) in the header with a default of 0, and for loaded_version_ a value of 0 means "not loaded". The copy constructor copies both members under the other object's lock. GetOwnerFilter and SetOwnerFilter read and write the filter. AttachStore resets the version to 0 when the store changes. IndexRows skips rows whose owner does not match when the filter is nonzero. FindSetting reloads when the version is 0 or lower than the store's current table version.

My plan is a mechanical rename to ownerFilter_ and loadedVersion_. I will update the header declarations and every use in the source together. I keep the GUARDED_BY(lock_) annotations, the = 0 initialisers and the "0: not loaded" comment so that the thread-safety analysis and the semantics do not change. I rename rather than add accessors or restructure anything, because the point is only naming, and a rename keeps the change trivially reviewable.

Other members such as store_, index_ and lock_ are already single words, so they need nothing. Because these members are private, the public API is unaffected. Still, I should search the project for any friend classes or tests that reach into the old names, since those would fail to compile. No new test is needed. The existing tests for the owner filter and for reload-on-version-bump should pass unchanged, and a clean build with thread-safety analysis enabled confirms nothing was missed.